Two bridge tests each spell out the same six-line routine to make an aged working file: write 100 bytes, reopen it, push its modification time back two hours, close it. The copies can drift apart, and they hide what the tests are about. Both tests should create that aged file with one readable shared test helper. What they check about free space and cleanable bytes must not change.

Today, StorageActionsAskTheHostForFreeSpace and TheClientReadsTheServiceAnswers each build the file under paths::appSupport() + "/exports/.working-old/audio-0.wav" by hand. They call test::writeFile with 100 'a' bytes, open a QFile read-write, set its FileModificationTime to the current UTC time minus 7200 seconds, and close it. Then they expect the cleanable amount to be 100. I want a shared helper in the test namespace, writeFileAged, that takes the path and a byte count and returns the path. That lets each test keep its `const QString old` in one line. The same kind of cleanup already moved a static `finished` wrapper out of the brand images test and into test::finished. So one shared test utility, not a fixture method, fits this codebase.

The helper has to keep the details that matter. It must set the age to two hours back, the same as today. It must write exactly the requested count, because the tests compare the cleanable value against 100. It should probably fail loudly if the open or setFileTime call fails, instead of ignoring the result as the inline code does now. The helper's declaration and definition live in the test support files, which still need a look. The existing assertions about free space and cleanable bytes are what pin the behaviour down, and they stay as they are.